When a plugin folder contains entries whose names are not valid UTF-8, the plugin folder walk hands them on as if they were ordinary files. These entries cannot be reopened by the name that was listed, so the scan trips over them or silently gets them wrong. Such entries should be skipped. Each folder that held them should be named once to the user, so they know something was left out and where to look.

Today the Walker in PluginFolderSearch iterates each folder with RangedDirectoryIterator. It passes every entry to onEntry and recurses into directories. A name the filesystem lists but that cannot survive the round trip through juce::String is treated like any other. The walk already guards against link loops through canonical paths and records problems in notes. Unreachable names get no such care. The project has a shared ListedFileName helper that the preset code, zip export and file browser filter now use. I want the walk to rely on the same isUnreachable test, so all these paths agree on what counts as unreachable.

Inside visit, I set a flag when an entry fails the test and skip that entry, so it is neither offered to onEntry nor descended into. After the folder is done, I add one note per folder using ListedFileName::skippedNotice and the folder path. I report per folder rather than per entry because the bad name cannot be shown faithfully anyway. The scanner also wants a single message for the whole run, not one buried in per-folder notes. So walk takes an optional juce::Array<juce::File>* that collects affected folders through addIfNotAlreadyThere. It defaults to nullptr so other callers keep working. MyScanner passes it and shows one combined notice at the end.

A folder reached twice through links is searched once, because of the searched set. Tests should check three things: an unreachable entry is never visited, its folder appears exactly once in both the notes and the array, and a null pointer is harmless.